The vault status cache starts a fresh thread for every vault's file check on every round, every few seconds, and arms a separate deadline timer for each check. With a long vault list that is a lot of churn. The cache also only says that "something changed", so the home view has to re-read every vault to update one card. I want file checks to run on a small set of reused threads. A share that stops answering must still not hold up the other vaults, and closing the window must not wait for it. Listeners should also be told which vault changed.

Today `lookAt` hands each vault's probe to `lookOffThread`, which by the header's own description runs it on a thread of its own, and then arms a `QTimer::singleShot` for that one look's deadline. `start` runs on the `kInterval` timer and whenever the list, open vaults or busy set change. So a long list costs one new thread and one timer per vault per round. The only notification is `changed()`, emitted from `answered`, from the deadline lambda and after the password lookup. Any listener that wants to repaint one card has to read all of them.

I want a dedicated `QThreadPool`, kept separate from the password pool, capped at a small `kLookThreads`. The catch is why the per-thread design existed at all: a stat on a dead share can block forever. In a fixed pool, a few hung looks would take every thread and starve every other vault. So each look gets a ticket. `running_` holds the unanswered tickets. When the deadline finds a ticket still running and not yet in `hung_`, I mark it hung and raise the pool's max thread count by one. When that answer finally arrives, `answered` removes the ticket and lowers the count again. That keeps the number of healthy threads at the base cap. The hung bookkeeping keys on the ticket, not the generation, so it still happens for a vault that has left the list.

Answers now come from plain pool threads, so I can't rely on a context object the way `lookOffThread` probably did. I'll add a shared `Mailbox`: a mutex plus a pointer to the cache. The worker takes the lock and posts `answered` as a queued call only if the pointer is still set. The destructor nulls it under the same lock first, so no worker can be mid-post while the cache dies. The destructor then clears the queued looks. If nothing is running it deletes the pool. Otherwise it hands the pool to a detached thread that waits and deletes it, just as the existing code already does for the keyring pool, so a hung share never holds up closing.

The deadline becomes one timer per round: `lookAt` returns a `Started` record and `watchDeadline` takes the whole batch. The re-look after `again` in `answered` gets its own single-entry batch. `overdue` still skips a look whose generation moved on or which is already overdue. It returns whether the vault newly counts as not answering, so the round emits one `changed()` at most.

For per-vault notification I'll add `vaultChanged(id)`, always emitted before `changed()`. It fires when a look goes overdue and when an answer changes `fileState`. After password lookups I'll compute which vaults' saved-password flag differs, reading a missing key as false. That covers a vault that had a saved password and is now absent from the result. Each of those vaults gets its own signal, and the existing `changed()` logic stays. The home view will connect `vaultChanged` to a per-card refresh, and the store gets a matching per-vault signal. I'll drop the `FileLook.h` include and add `QSet` and `<thread>`.

Tests should pin several things. A probe that never returns makes its vault unknown after the deadline while the other vaults still get answered, even with more hung looks than `kLookThreads`. Destroying the cache with a hung probe returns promptly, and a late answer reaches nobody. `vaultChanged` arrives before `changed()` and names only the vaults that differ. A round where nothing changes emits nothing. A removed vault that had a saved password is announced.